Passwords move through the extractor, the packer and the data pipeline as raw fixed-size char buffers. Each holder copies, checks emptiness and wipes them by hand. I want one password object used throughout, and the bare version numbers 29 and 36 replaced by named format constants.

Right now DataIO::SetDecryption takes a const char* password. The header comment assumes a 128-byte buffer. The method treats the password as empty when password[0] is zero. The legacy-key choice is the literal comparison method < 29. Callers such as ReadSubBlockData pass arc.Password() straight in, and the extractor and EntryPacker each keep their own char array and call SecureWipe by hand. I'm switching the parameter to const Password&, so the buffer-size assumption disappears from the interface. The emptiness test becomes IsEmpty(), and SetCryptKey still receives the raw text through Text().

For the version threshold I use kUnpackVersion29 from archive/format.h. The packer and sub-block reader compare against the same numbers, so a shared name keeps them consistent. The behaviour has to stay the same, and a test should pin both sides of it. An empty password must leave decryptionMethod_ at 0 whatever the method. Versions below 29 must keep taking the legacy key path.